In the Variant scalar test, each expected type is checked by its own EXPECT_EQ. When several break, the failure output is scattered across separate messages. The test should check all the scalar types together, so that one failure message shows every expected and actual type side by side and a regression is easier to read.

Right now ScalarsKeepTypeAndValue makes five separate EXPECT_EQ checks on Type(). They cover Variant() as Empty, Variant::Null() as Null, int16_t{-7} as Integer, Variant::Date(45296.5) as Date and Variant(70000) as Long. I want to gather the five actual types into one std::vector<VarType> and compare it in a single EXPECT_EQ against a vector of the expected VarType values, in the same order. gtest then prints both vectors whole on a mismatch. That needs the <vector> include. Both vector expressions have to be wrapped in extra parentheses, because the commas inside the brace lists would otherwise split the macro arguments. Printing VarType inside a vector probably depends on how gtest formats the enum, so that is worth a look in the failure output.

The other assertions stay as they are: the IsNumber checks on Integer, Date and a string. Those test a different property and read clearly on their own. What the test should pin down is unchanged: each constructor yields exactly the listed type. Keeping the two vectors in matching order is the one edge to watch, since swapping two entries would fail the comparison at both of their positions.